On displays scaled above 1, the X11 message box is broken. Pictures can now be drawn at a device scale, but this backend still treats each picture's layout width and height as its pixel size. The window and the XImage come out too small, and the palette only counts part of the image. Clicks and pointer motion land in device pixels but are tested against the OK button's layout rectangle, so the button responds in the wrong place. The pressed-state redraw also updates the wrong area. The box should look sharp and react exactly where the button appears, at any scale.

Right now the X11 box code assumes that a Canvas's width() and height() equal the number of pixels in its image. That assumption shows up in several places. Palette::prepare walks face->height() rows and face->width() columns of the raw pixels. make_image sizes the XImage and its calloc buffer from the same values. run_x11_box uses them for the window size w and h. Once a canvas has a scale other than 1, those numbers are layout pixels, while pixels() and stride() describe an image of device_width() by device_height(). So the loops cover only the top-left part of the image, and the window is the wrong size.

The pointer handling has the matching problem. X reports ButtonPress, MotionNotify and ButtonRelease coordinates in window pixels, which after the fix will be device pixels. The code passes them straight to inside(box.ok, ...), and box.ok is in layout pixels. The show_pressed lambda also calls draw with box.ok's layout rectangle, but draw copies from the XImage, which is in device pixels.

I'll convert at the boundaries and leave the whole box in layout units. Everything that touches the raw image or the X window will use device_width() and device_height(). For hit testing I'll map each pointer coordinate to a layout pixel with layout_pixel(px, scale) and keep inside() unchanged. I'll wrap that in a small on_ok lambda so the three event cases stay readable.

The other direction would be to scale box.ok up to device pixels once. The layout_pixel route is better for two reasons. It matches what the SDL backend does in its on_ok and in drag_by_strip. It also gives one clear answer for device pixels that straddle a layout edge: each device pixel belongs to exactly one layout pixel. For the redraw I'll use touched_span on the button's x/w and y/h rather than device_span. A fractional scale can leave a device pixel only partly covered by the button, and it has to be repainted too, or a sliver of the old state stays on screen. touched_span returns every device pixel the layout span touches, partly or wholly, so it is the right choice. The SDL draw_to_window already does the same thing.

Some edge cases need care. The guard w <= 0 || h <= 0 should check device sizes, since those are what get handed to X. At scale 1, layout_pixel and touched_span should reduce to the old behaviour, so unscaled users shouldn't notice anything. I'm reading the scale from face. The pressed canvas is drawn into the same window, so it has to share that scale. That is probably true wherever BoxPicture is built, but it deserves a look. Pointer positions past the right or bottom edge still only need to map to something outside box.ok, which they will.

Beyond this file, the SDL backend needs the same conversions. Canvas needs the device accessors and the span helpers, and work_area and full_screen_size in the scripted platform have to report layout sizes. Those pieces are moving together.

A test should build a box at a fractional scale such as 1.5 and at 2. It should check the window and image dimensions against device_width() and device_height(). Presses at device coordinates just inside and just outside the button's scaled edges should land where expected. After a press, the pressed image should cover every device pixel touched by box.ok, including partly covered edge pixels. The X11 path is hard to drive in a test, so the shared helpers and the SDL path, under the scripted platform, probably carry most of that coverage.